The link tests are hard to read and keep in step. The same blank, "closed" and "failed" log lines are spelled out again in every expectation. The missing-port and busy-port cases sit in separate tests that check the same outcome at different strengths. Checks on what reached the board pick apart raw exchange records by hand. The "port is free again" probe is written inline. I want these tests shorter and uniform, in line with the neighbouring serial-port, failed-close and page-transfer suites, so a reader sees what each test claims. Coverage of opening, closing and closed-link behaviour must stay.

Today each expectation on the window log builds its own list of lines. The same pieces come back every time: a line with clBlack and an empty string, and the closing pair of clGray 3003 followed by that blank line. The open-and-close test writes out six lines. The unplug test writes the closing pair again, and the window-closing test keeps a table of two full logs. When the closing lines change, all of these have to be edited, and the long literals hide which part of the log a test actually cares about. I want the blank line and the closing pair named once at the top of the file, and expectations built by joining them.

The missing-port and busy-port tests check the same thing: Open fails and writes the failure lines. But the busy-port test checks only the second log line and never checks that DeviceInfo->Valid is cleared. I fold both into one test. It holds the simulator's port with a second SerialPort and runs the same body for a path that does not exist and for that busy path. For each path it clears the log, sets Valid, and expects the full three-line failure log with Valid cleared. A SCOPED_TRACE with the path tells me which case failed.

The closed-link test and others read sim->exchanges() directly, and also wait for a given count. The fixture probably offers requestsOf, which gives the requests of one command as a string. Then "nothing went out" becomes an empty string for CMD_GET_INFO, and there is no timed wait. The failed-close and page-transfer suites are moving the same way, and their unused Fault alias goes too, as it does here. The test that checked the command word goes out high byte first, and that any acknowledgement byte counts, is still worth having. Before I take it out of this file I need to confirm that another suite still covers the byte order and the 0x00 and 0xFF acknowledgements.

The "port is free again" check in the window-closing test opens a second SerialPort inline. I move that probe into a small helper in an anonymous namespace that reports whether another program could open the path now. The test then reads as one line. In the mid-operation closing test, std::exchange on the closed flag makes the one-shot close shorter with the same effect: only the first log line closes the port.

For the window-closed-while-opening loop, the point is that the port ends closed and free for both closing lines. The log order matters mainly when the close lands on the first line, because then the closing lines come before the red 3002 failure line. So I keep the exact log check for closingLine 0 and write it from the shared pieces. The IsOpen and port-free checks still run for both cases.

The tests must still pin down these things. Open fails with blank, 3002, blank and forgets the board, whether the port is missing or held by another program. Close, Open, then Close gives the closing lines, then blank and 3001, then the closing lines again. A closed link answers at once and sends no request. An unplug ends in the closing lines. A window closed during opening leaves the port closed and reusable. The header comment should also say that the file covers a window closed while the link works.